Refreshing search counts onto the project's keywords currently scans every keyword against the cache each time it runs, even when nothing has changed since the last refresh. On large projects this costs a lot on every timer tick and after every count store. Refreshes should copy only the counts that changed since the previous refresh. A full copy is still needed whenever a file is attached, counts are recalculated, keywords are normalized, or the cache is written outside the engine.

Today DBaser::refreshCounts calls KeywordStore::refreshCounts. That runs one UPDATE over project.Keyword, correlating every row with cache.Cache by Normalized and writing only rows whose Count or dte differs. The writes are minimal, but the read is not: each refresh walks the whole keyword table whatever changed. One benchmark refreshes after touching only 1000 cache rows, and it still pays that full cost.

I plan to move the refresh into a CountsRefresh unit that tracks dirty keys. CountStore::storeCounts marks the keys it stored with markKeys. Opening the cache or project, RecalcOverTimes, and NormalizeAllDBkws call markAll, because in each case any row may be stale. The marking has to follow the data's transactions: if a cache write is rolled back, its marks must go too, or the next refresh copies counts that were never kept. A keyword added later must also pick up an existing cache count. The harder case is another connection writing the cache directly. The engine never sees those keys, so the refresh has to notice an outside change and fall back to copying everything. Benchmarks switch to refreshAll, which keeps the old full-copy behaviour.

The tests change a project row behind the engine's back and check whether a refresh puts it right. They should cover: nothing changed copies nothing; only stored or added keys are copied; a worker's stores are copied on the master's poll; rolled-back marks are dropped; another connection's write causes a full copy; and each attach or recalculation path causes a full copy.